When the server runs behind a load balancer or reverse proxy, every request seems to come from the proxy's address. Per-client rules such as connection shares and sign-in throttling then lump all users together, and one user can lock everyone out. Operators should be able to name trusted proxies. The client those proxies report in X-Forwarded-For should count as the real client, and the header should be ignored from anyone else. When the server is told to shut down, kept-alive connections should also end with their next reply, so the balancer moves clients to another instance.

Right now `begin` fills `HttpRequest::client` straight from the connection table's record of the peer address. After that, every rule keyed on the client sees that address. Behind a balancer it is always the balancer's. The sign-in guard and the per-address limits then treat thousands of users as one. Also, `queue` sends the reply with whatever keep-alive behaviour the library picks, so during a shutdown a balancer keeps reusing its pooled connections to this instance.

For the client address, the connection table is the right place to decide whether a peer is a trusted proxy. It already gets the limits at `Start`, so I pass `m_limits.trustedProxies` into its `Limits`. Each connection record then carries a `trusted` flag. In `begin` I only look at the forwarded header when `c->trusted` is set. Otherwise `r.client` stays the socket peer, so an untrusted client cannot forge its identity by sending the header. Picking the right entry out of the forwarded chain belongs to `TrustedProxies::ClientOf`, which gets the peer and the raw header text. How it walks the chain and handles garbage still needs a careful look on its side. `begin` needs the server for that, so it takes the `HttpServer` as a new first argument.

Reading the header with `MHD_lookup_connection_value` would return only one occurrence. A request can carry X-Forwarded-For several times, and HTTP says repeated headers join with commas in order. So I walk every header with `MHD_get_connection_values` and append each matching value after a comma, matching the name case-insensitively with `strcasecmp` (hence `<strings.h>`). The callback always returns `MHD_YES` so the walk continues. If no such header exists, the joined text is empty and `ClientOf` should fall back to the peer.

For draining, `HttpServer` gets an atomic flag set by `BeginDraining`. `queue` gains a `close` parameter that defaults to false and adds `Connection: close` when it is set. The request path passes `server.Draining()`. That way, once draining begins, every reply tells the client to drop the connection, and the shutdown code can wait on the new `RequestsInProgress`. That method defers to the connection table and returns 0 before `Start` has built it. The other `queue` calls keep their old behaviour through the default. Rejections already close their connections in their own way.

Other pieces have to move with this. The connection table needs the trusted flag, and probably needs to exempt trusted peers from the per-address and per-network shares, as the header comment says. It also needs a `RequestsInProgress` counter. The options side parses `--trusted-proxy` and `--stop-seconds`. The signal handler has to call `BeginDraining`, wait up to the stop seconds while requests are still in progress, and make /health answer 503 meanwhile. That code lives outside this file and needs checking.

Tests should pin these behaviours. A request from an untrusted peer that carries X-Forwarded-For keeps its socket address. A trusted peer's request gets the client that `ClientOf` picks. Two separate X-Forwarded-For headers are treated like one comma-joined header, and a lower-case header name still counts. A trusted peer with no header keeps its own address. After `BeginDraining`, a normal reply carries `Connection: close` and the connection actually closes, while before it keep-alive holds. `RequestsInProgress` returns 0 on a server that was never started.